When a reader clicks a second sound or clip while the first file is still opening, playback breaks. The first open is still waiting for its file, and when that wait ends it works on the second file as if it were its own. The second play can lose its file or end up in a wrong state. The last click should win: the newer file plays on, without an error and without a leftover busy cursor. The background music's song ring needs the same care.

Today TMPlayer::Load sets the source and then spins a local QEventLoop until the media status reports loaded, invalid or end of media, or until a failure arrives. Events run during that wait, so a click can call Open again on the same player. That nested Open closes the device, loads its own file and returns. Control then goes back to the outer Load, whose loop ends only later. It clears loading_, disconnects its signals and returns a code. Open then finishes the device setup, or reports an error, for a file that is no longer the current one.

I want the newer open to end the older wait at once, and the older one to leave everything alone. Load keeps a generation counter and a stored callback that quits whichever wait is in progress. A new Load first fires that callback, then bumps the counter. After the loop, if the counter has moved on, Load returns a sentinel (kSuperseded, -1) and touches nothing: not loading_, not the callback, and not its signal connections. Open turns that sentinel into a false return, and leaves the error state and notifications as they are. I prefer this to throwing, because being superseded is not a device error and callers must not show codec prompts or failures for it.

Every caller of Open has to treat false as "stop here". TSound's retry path and TMyAviPlayer are among them. Background music shares the open logic for Start and NextSong, and a song ending during the stop's fade must not start the next one. A test should fire a second play from a zero-delay timer during the first play. It should expect the second file to be playing, no error, no override cursor, and the second file still playing after the first open unwinds.